The chart control can only be zoomed by dragging out a band, then stepping back and forward. There is no wheel zoom and no way to slide the shown time sideways. A run of wheel notches or a drag should also not flood the zoom history with tiny steps. The chart ignores the widget palette, so it stays light in a dark theme and does not follow a theme change. Copied or exported pictures are drawn at logical size, so they look soft on high‑DPI screens.

Today the control handles zoom in a few ways. A left-button drag in the plot area sets a band, and on release it zooms to the band's times. The mouse's back and forward buttons step through the zoom history. DoZoomBack, DoZoomForward and DoZoomTo call into the view and re-layout. There is no wheelEvent at all, and a middle-button press is ignored. The constructor never passes the palette to the chart, so its colours do not come from the theme. Image() calls Render with only size() and font(), so its output has one pixel per logical pixel.

For zooming I want the time under the pointer to stay put. I map the pointer's x to a time with PixelToValue and call a view-side ZoomAround(time, factor, newStep). That sits next to the range logic (ShowRange, MinimumSpan, PanBy), where the span is clamped between a minimum of a few samples of the finest visible series and the full range. I take the factor from angleDelta().y() as a power of one constant per 120 units, so a high-resolution wheel that sends fractions of a notch zooms smoothly. Turning away from the user narrows the span. If the delta is zero or the pointer is outside PlotRect(), I ignore the event so a parent can still scroll.

The history question decides the shape of this. The simple route is to reuse ZoomTo on every notch, but that pushes one back entry per notch and makes back-stepping useless. Instead I keep a m_wheeling flag. The first wheel event opens a new history step, and the ones that follow just move the view. Any mouse press and any explicit zoom (DoZoomBack, DoZoomForward, DoZoomTo) clear the flag, so the next wheel run starts fresh.

Panning starts on a middle press, or a left press with Shift, inside the plot. Shift+left has to be checked before the ordinary left-drag band logic, or it would start a band. I store the grab x in m_panFrom and set a closed-hand cursor. On each move I shift the view by the pixel delta times (Maximum() − Minimum()) divided by the plot width minus one, guarded with std::max(1, …) against a degenerate width. That keeps the grabbed time under the pointer. Only the first actual move opens a history step, through !m_panMoved, so a click without movement records nothing. Releasing the middle or left button ends the pan, restores the cursor and returns before the band-release code. ShowRange clamps at the edges of the full range, and a move that changes nothing pushes no history entry.

For theming I pass palette() to SetColours in the constructor. I also override changeEvent so that on QEvent::PaletteChange it calls SetColours again and repaints. The heartbeat control is being moved to palette colours with contrast fixes in the same spirit, so the charts should match. Image() passes devicePixelRatioF() to Render so clipboard and export output is sharp. The Render signature on the view side needs that extra parameter, and other callers of Render probably need a look.

Tests should cover these points:
- A wheel notch at a given x keeps PixelToValue(x) essentially fixed while narrowing the span.
- Several notches in a row undo with a single back step.
- A notch outside the plot is ignored.
- A pan drag moves the range by the expected time, stops at the data edges, and adds exactly one history entry.
- Shift+left pans instead of banding.
- Setting a dark palette changes the drawn background.
- The image comes out at the widget size times the device pixel ratio.